The mixer's picture only goes to the screen and the recorder. We want a projector output that mirrors the performance picture, including the black frame shown when no tracks are loaded. If the projector is requested at launch but cannot be set up, the program should report the error and exit instead of starting.

In drawPerformance there are two paths, and each submits the frame to the recorder only when the picture is clean. The first handles mix._totalTracks == 0: it fills the surface with black and submits blackPicture with width FrameWidth. The second composites the decks and calls recordScreen. I want the projector fed on both paths with the same source. On the empty path that is blackPicture with FrameWidth. On the composite path it is screenSurface->pixels, with the stride given as pitch / 2 because the pixels are uint16_t. Unlike the recorder call, I call projectorPicture without the clean check. The projector should show every frame, not only the clean ones the recorder takes.

In runFrame, projectorAfterPresent runs right after platform::present, so any projector-side presentation follows the main screen. Elsewhere, main checks projector launch before startUp and exits with code 2. startUp starts the projector, and shutDown and tearDownForTests stop it. A test should check that both paths deliver a frame with the correct stride.